During a reading the window is barely usable. The voice blocks the window while each sentence is spoken, buttons answer only between sentences, and keyboard shortcuts don't work like clicks. When the book runs out, the reading loop spins. A close asked for mid-reading gives no sign that it was heard. The window should stay responsive while reading, show which sentence is being spoken, and react to shortcuts as it does to clicks.

Right now the constructor builds SpVoice1 from the connected engine alone, so Speak blocks the GUI thread until the utterance has been heard. Events are only pumped at points A, B and C in btnReadClick. The voice is getting its own speaking thread and takes a SpeechWait that decides what the calling thread does in the meantime. In this file I pass a PaintingSpeechWait bound to the window, so the window keeps repainting while a sentence plays. I'm doing that instead of pumping more events inside btnReadClick, because the reading loop should keep its fixed pump points. The caption constant moves into the header, because the close handler now appends " (closes when the reading ends)" to it and needs to see it.

AddButton is the one place where every button is built, so that is where I call ClickOnShortcut. That way every shortcut press turns into a real click, delivered at a pump point during a reading. Tests should check that a shortcut on an idle window clicks at once. During a reading it should click only at the next pump point. A close while nothing is left to read should end the reading, and the caption should change meanwhile.